When a user presses Esc during a design run, the network check and the solver both stop quietly: the command ends without saying it was cancelled. For the check, the last message left behind reads as an error. A cancelled check or solve should report to the user that the command was stopped, not look like a failure or silently vanish. The same check should also be callable from elsewhere.

Right now `checked` sits in the anonymous namespace. It calls `network::checknet` and returns true only on `Outcome::Completed`. Every other outcome, `Cancelled` included, just yields false. Then `Command12_Click` and `Command22_Click` return. That is why the check's trailing "Error" state is all the user sees after Esc. `Command12_Click` also bails on any non-`Completed` `run.end` from `design::solveall` without telling the user anything. I'll keep the boolean contract so both callers stay the same shape. I'll capture the outcome, and on `Cancelled` call `model::reportCancel(net.out, net.progress)` before returning. The net already carries the sink and progress, so nothing extra needs threading through.

I'm renaming the function to `checkedForDesign` and moving it out of the anonymous namespace, because other command files probably want the same cancel-aware check. It will likely need a declaration in a header, which is still to confirm. In `Command12_Click`, a cancelled solve gets the same `reportCancel` on `out`/`progress`. `Command22_Click` keeps resetting `CalcMode` to "D" on failure. Tests should pin down three things: Esc during the check reports a cancel and returns false, a real check error does not report a cancel, and a cancelled solve reports a cancel and leaves `Solved` unchanged.